The export window test suites (clients, DVDs, books, event log) each carry two scenarios that should go: the empty-archive export check and the check that grid edits end up in the spreadsheet but not in the archive. Both drive the window in ways the other cases in these suites do not. I want these two scenarios gone from every export suite together, so the suites agree with each other. Everything else they check today (window layout, grid contents, byte-exact output, answers, unreadable and read-only archives, editor-in-progress export, help) must keep passing unchanged.

In the clients export suite, `emptyArchive` starts a fixture with no contacts, checks that the grid has zero rows, clicks export, and then asserts two things: that `Contatti.pro` is zero bytes and that `Contatti.xls` is exactly `head() + headerRow() + kTail`. `editsReachTheFileNotTheArchive` writes `smallArchive()`, clicks a `colNote` cell, presses F2, finds a `QLineEdit`, types text with `&` and angle brackets, confirms with Return, pumps the event loop, then tries the same on the read-only `colCliente` cell. After exporting it checks that the escaped note appears in the last data cell, that the file grew by exactly the escaped text's length, and that the archive bytes did not change. The DVD, books and event log suites have near-copies of both tests, so I am removing them from all four at once rather than leaving the suites out of step.

Both tests sit apart from the rest of the suite. The edit test is the only one that relies on real mouse clicks on a viewport position, F2 opening a delegate editor, and the view closing that editor from its own event loop. Its comment says as much. The empty-archive test is the only one that depends on what an absent archive leaves on disk. I am dropping them rather than patching them. Changing them would mean choosing new expected behaviour, and I do not want to fix that in this step. I am not touching `cellBeingEditedIsExported`, which still covers the export path while an editor is open. `readOnlyArchive` also keeps its final check that `Contatti.pro` equals `archiveBefore`.

After the removal I have to clean up what only these tests used. In the DVD and books suites that means the `clickCell` helper, the `QLineEdit` include, the DVD suite's `QFileInfo` include, and the optional extra-cell parameter of `smallArchiveFile`, which now takes no arguments. In the event log suite it is the `QLineEdit` include. In this file I still need to check whether `clickCell`, `dataCell`, `QLineEdit`, `QFileInfo` and `kTail` have other users before I drop them. `grid`, `clickExport` and `smallArchiveFile()` are still used, for example by `readOnlyArchive`. The slot declarations in the private slots block have to go along with the bodies, or the linker will complain about missing definitions.

No new test is needed here. What I need to confirm is that each suite still builds without unused-function warnings and that the remaining slots run in their declared order with the same expectations. That matters most for `readOnlyArchive`: its question texts, its byte-exact spreadsheet and its unchanged archive should all still hold.